Each run of the particle calculation spends more time than it needs to on drawing the result image. It clears the whole picture and then paints the crop area again on top. Then it walks the full frame once per mask, column by column, only to colour the few pixels that belong to a particle. Rendering should cost little beyond the detection itself, and the output image must stay exactly the same. Separately, the unit tests and the thread tests each build their own copy of the built-in test-picture job. A single shared way to load those pictures into a job is wanted, so the copies cannot drift apart.

RunCalculation first fills the draw target with kGrey and then fills CropRect with kBlack, so every pixel inside the crop is written twice. After matching, PaintMask runs once for AlphaMask and once for BetaMask. Each pass uses x in the outer loop and y in the inner loop and calls mask.Get for every pixel of the frame. That is two complete passes over the frame in column order, and nearly all the pixels they check are clear. On every frame pair this is pure overhead.

For the background I want ResultImage to write each pixel exactly once. I will replace the Fill and FillRect pair with a FillFramed(rect, inside, outside) that walks the rows in order. It fills rows outside the clamped rectangle entirely with the outside colour, and splits the other rows into left, middle and right spans. It clamps through ClampToFrame as FillRect did, so a crop that runs off the frame still behaves. Any other callers of FillRect still need a look before I drop it.

For the particles I will merge the two passes into a single PaintMasks that walks row by row using ParticleMask::Row(y). It copies eight mask bytes from each mask into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and skips the group when both words are zero. This relies on two assumptions. First, the mask has to be stored row-major and contiguous; the rewritten ClearRect and BuildMasks, which write through Row, suggest it is. Second, kFrameWidth has to be a multiple of eight, which holds for the 320-wide frames. Within a group that is not clear, alpha takes priority through an else-if. That is only equivalent to the old order, where beta painted last, because the two masks are never both set on one pixel. BuildMasks now guarantees this by setting b to darker and a to !darker && d < lower. Painting still happens after the movement lines, so particles keep covering them.

For the test job, I will add LoadTestPictures(job, firstTime) next to the calculation. It sets BitmapWidth and BitmapHeight to the frame size, loads kTestPicture1 and kTestPicture2, and sets SecondTime to firstTime + 500. It computes PixelBytes from the size of the second frame instead of a hard-coded 153600. The thread test starts at 0xFFFFFF00u, so the unsigned addition must wrap, which it does for std::uint32_t. Both test files move to a shared TestPicturesJob helper. That helper presumably calls this function and sets the threshold, microns, colours and DrawLines that the tests used to set inline. The declaration must also be added to Calculation.h.

The existing tests already pin most of this down. They check eight matches straight down, the grey/black/lines/particles layering with a crop of {10, 20, 300, 230}, the result with lines turned off, and that small cleared spots do not show. I would also add a check that alpha and beta pixel counts in the image equal each mask's CountSet. The thread test must still cope with the tick counter wrapping between the two frames.